The word-wrapping labels in section cards, page headers and navigation rail entries probably lay out their text again every time a layout asks for a height at some width, which makes resizing busier than needed. They should remember their measurements, while still sizing exactly like an ordinary wrapping label.

Today SectionCard builds its title and subtitle as plain QLabels and switches on setWordWrap(true). PageHeader and RailEntry do the same. For a wrapping QLabel, each sizeHint, minimumSizeHint and heightForWidth call probably lays out the text afresh, and layouts ask these questions often, for the same widths, while resizing. I am adding a small WrappedLabel that wraps from the start and keeps what it has measured. In SectionCard it replaces both labels, and the explicit setWordWrap calls go away. PageHeader and RailEntry get the same swap, with RailEntry passing empty text plus its parent. Every caller keeps full QLabel behaviour, so font, alignment and role properties work as before.

The risk is a stale measurement. The test compares a WrappedLabel against a QLabel with word wrap on, through each change that can move a measurement: text (including Chinese), font, contents margins, margin, indent, alignment, minimum and maximum width, turning wrapping off, and a style sheet that sets font size and border. After every change, sizeHint, minimumSizeHint and heightForWidth must match, across several widths. A repeated width checks that remembered answers stay correct.